The main window is only a shell. Between an empty top panel and a status line there is an empty area. The only menu command is "Create a new project or open an existing project". Nobody can load a source map, see it, zoom or scroll it, or click on it to set reference corners. Tiles can't be deleted, the map can't be processed and EFIS maps can't be built from the window. The splash never shows. An error thrown from most actions would go unreported.

The window needs the full working layout and the remaining menu commands. Any error from a command must appear in a message box, or in the log when there is no display. A newly loaded chart must also replace the grid that the previous chart left behind.

Today `TForm1` builds three frames in its constructor: `Panel1` (fixed height 41), an expanding `Panel2`, and `Panel3`, which holds only the read-only `Edit1`. Its single menu action calls `CreateOrOpenProjectClick`. That handler opens the project dialog and catches its own errors into `ReportError`. `Timer1Timer` calls `CommandLineBatch(state_, *ui_, arguments_)` without any host. So there is nowhere to draw a chart and nothing that could forward presses, zoom or grid drawing to the loading and georeferencing code.

I'll split construction into control building, menu building and secondary windows. `Panel1` gets "Top Left", the zoom bar with its labels, and the top "Meridian skew" button. `Panel2` holds the chart view, the horizontal scroll bar and `Panel3`, with the vertical bar beside it. `Panel3` gets the bottom skew button, `Edit1`, "Read BPW" and "Bottom Right".

The buttons keep fixed geometry, so I place them by hand when the panels resize. An event filter on `Panel1` and `Panel3` keeps the right-hand buttons 20 px from the edge and centres the zoom bar. It also stretches `Edit1` between the left button and "Read BPW", with a floor of 50 px. All buttons and the zoom bar start disabled. `EnableStuff` turns them on only once a source is loaded and never disables them again. It shows the skew buttons and "Read BPW" only under `SemiAutomaticLambert`.

For errors I'll stop adding a try/catch to each handler. Every slot will go through one guard that sends exceptions to `ReportError` and closes the window when there is no display. `CreateOrOpenProjectClick` then only has to update the title and rethrow. The file dialogs become replaceable callables returning an optional path, which keeps the dialogs out of the logic. The window itself becomes the command-line host and, probably, the source view that `LoadSourceMap` and `CommandLineBatch` receive.

The menu gets the full Project and Batch entries. Here I only wire load, delete tiles, process and create EFIS maps. The options, import, viewer and batch-editing items are left for the windows that own them to connect.

Delete tiles needs a project check like Create EFIS maps. Without an open project the folder from the last run, or the program's own folder, would lose its tiles.

The source filter comes in the "description|pattern;…" form, so it has to be turned into Qt's filter form. Each pattern is repeated in upper and lower case because Linux matches file names literally.

Zoom maps the bar value v to scale (v+1)/100: the view starts at 0.2 and jumps to 0.25 (position 24) on load. The scroll ranges are scaled size minus `Panel2`'s size when the chart is larger than the panel, otherwise the panel size. Resetting bars after a load must not fire three redraws with half-updated mappings, so `ShowNewRaster` blocks their signals while it sets them. The splash shows on the first non-spontaneous show event, and `Timer1Timer` hides it before running the command line.

Drawing the grid only from the window would leave a gap. A display-less load would keep the previous chart's grid, and tile creation would use it. So `VisualizeFileInImage` must call `view.DrawGridFromGeoRef` after showing the image and before marking the source loaded. A plain layout-only view has to do the same for runs without a display. The test views need the new override too. `GridWatchingView` can then record the skew from the georef it is handed instead of holding the source.

Tests should pin the call order reset, show, grid, enable. They should also check that loading a 9×7 chart over a stale 9×9 grid lays out four longitudes and two latitudes, with the corner point at x 8.